The installer works out where a central database file lives on its own, copying the rules the data layer uses when it opens a connection. If the two ever drift, installation puts the database somewhere the application never looks. The installer should ask the data layer for the path instead.

Right now rutaBaseCentral rebuilds the server-to-folder mapping by hand, and its own comment says it should match the connection string. An empty server, ".", "(local)" or "localhost" goes to paths::dataRoot(). A name with a backslash or a drive colon goes through paths::toLocal. Anything else becomes QDir(s).absolutePath(). It then appends the trimmed name plus ".db". Meanwhile Connection::open builds its path from centralFolder(server) and an untrimmed database name. So the two paths already differ on a name with stray spaces, and any later edit to centralFolder would quietly break installs.

I'll add a public centralDatabasePath(server, database) next to Connection. It joins centralFolder's result with the trimmed name plus ".db". Connection::open will use it, and rutaBaseCentral will just forward to adodb::centralDatabasePath. Exposing the helper from the data layer is better than making the installer copy centralFolder. I still need to check that centralFolder handles every server form the installer relied on, including absolute paths for plain names. A test should pin that rutaBaseCentral and the path Connection::open uses are identical for ".", "localhost", a Windows path, a relative word, and a padded database name.